The code still lets bare C string literals turn into QString implicitly, for example the column names passed to QSqlQuery::value. We want the build to compile cleanly once those implicit ASCII-to-QString conversions are turned off. Every text literal used as a QString should have its encoding and type stated explicitly, with the output left unchanged.

In this file, `texto` takes a `const char*` column name and hands it straight to `q.value(coluna)`. The item loop in `ArquivoPorCupom` also calls `item.value("produto_id")`, `item.value("quantidade")` and `item.value("valor_unit")` with raw literals. Each of these depends on an implicit conversion from const char* to QString. That conversion stops compiling once the implicit ASCII casts are disabled. Across the project the same pattern is being removed from tests and helpers, mostly by wrapping literals in QStringLiteral.

Inside `texto` the argument is a runtime pointer, not a literal, so QStringLiteral cannot be used there. QLatin1String(coluna) works, because column names are plain ASCII, and QSqlQuery::value still receives a QString-compatible name. I keep `texto`'s `const char*` signature so its callers stay as they are. The three direct calls take literals, so they become QStringLiteral.

The lookup results must stay exactly the same: same columns, same bytes from cp1252::codificar, same "\r\n" separators. The existing export tests should keep producing the identical file. The added "\r\n" after RegistroItem still concatenates onto a QByteArray, which probably does not depend on the disabled conversion.